The loop sounder-current rules only work on whatever loop, panel and device the shared table cursors happen to point at. Every caller has to position those cursors first, for example by reading the loop before asking for its current. If some other code moves a cursor in between, the overload check and the cached current end up on the wrong loop or panel. The rules should take the loop, panel or device they act on by record number, so the result no longer depends on cursor state.

Today `sounderOverloaded` reads the loop through `Loops->Read(loop)` and then calls `LoopSounderCurrent(true)`. Inside, that call picks up the loop from `loops.CurrentRecord()`. `PlaceBaseSounder` and `AddDevice` also call `loops.Read(loop)` purely for the side effect, so that `AdjustLoopSounderCurrent(true)` adjusts the right loop's cache for the "current device". `SounderCurrent` takes the panel volume from `m_nodes.GetDefaultVolume()`, which is also cursor state. That coupling is fragile. In `PlaceBaseSounder`, `devices.CurrentRecord()` is captured as `sounder`, but the adjust call still relies on the device cursor not having moved. I could keep the cursor model and just re-read more carefully. The cleaner fix is to give the rules explicit record numbers: `LoopSounderCurrent(loop, recompute)`, `AdjustLoopSounderCurrent(loop, device, add)` and `SounderCurrent(panel, volumeCode)`. The rules then fetch records by value with `at()` and write back with `Write(loop, record)`.

In this file, the existence check becomes `Loops->at(loop)` and the loop is passed through. In the two placement paths, the dummy `loops.Read` goes away and `loop` is passed along with `sounder` or `device`. Other callers need the same treatment: Navigator's `AddLoopNode`, the delete and edit commands, and `recompute`. A missing loop should still yield 0, and so should a loop with no devices, which also clears a stale cache. A missing panel should count as volume 0. Tests should point the cursors at a different panel and loop and still get the named loop's current. They should also check that an empty loop's cache is cleared.